When a start-up step on the splash screen fails with an error the crash rules treat as fatal, the app ends without telling the user why. Only errors that escape app entry get the failure message window. Fatal splash errors should show that same window before the app ends. Survivable ones should keep the retry.

Today AppEntry owns the failure message window, through showFailure and the failureWindowName constant. That window only covers errors that escape its own run. SplashCubit::failed sends every error straight to ErrorHooks::handleAppError and then emits an error state. If the crash rules end the process, the user never sees what happened. I want one failure window that both AppEntry and MainApp can use, so I am moving it into its own unit, StartUpFailureWindow, with the object name living there. SplashCubit gets an optional fatal-error callback and checks CrashRules::shouldKillApp on the described text. Without a callback, it keeps the old path.

In this AppEntry test, FailureWindowReader matches on the window's object name. It now has to compare against StartUpFailureWindow::name instead of the removed AppEntry constant. I am also putting the braces for the namespace and class on their own lines. The MainApp tests should pin down two things. A survivable error still shows the retry and keeps the window visible. A fatal one shows the failure window before the crash rules end the process, which needs a death test.